The window's popup menu is built in the constructor, before the window has ever been shown. The header note now says the menu should not be made before the window shows. The menu should exist only once it is actually needed: when the Vriety button is clicked, or when the panel is right-clicked. Both ways of opening it, and any code that asks the form for its menu, must keep working as they do now.

Right now the constructor calls BuildMenu() right after setFixedSize(), so PMenuPelorin is filled in while the form is still being set up. ButtonVrietyClick and the right-button branch of PanelPelorinMouseUp both use PMenuPelorin directly. The public PopupMenu() accessor is a const inline getter that just returns the pointer. The wanted rule, as the header comment puts it, is that the menu is made the first time it is needed and not before the window shows. Building it in the constructor breaks that rule. I suspect it matters because whatever the menu reads when it is built depends on the shown window, but that still needs a look.

I will drop the constructor call and turn PopupMenu() into a non-const member. It calls BuildMenu() when PMenuPelorin is still null, then returns the pointer. Both internal callers go through PopupMenu() instead of touching the member, so there is only one entry point. Because it builds on demand, the accessor can no longer be const. Any caller that holds a const form will need checking. Tests that used to read the menu right after Create() will now build it on that first call, which is probably fine. I also need to confirm that BuildMenu() assigns PMenuPelorin and that the member starts as null, or the check never fires. A test should check that the menu opens from both the button and a right-click, and that repeated calls return the same menu.